In the log view, pressing "Kopiuj" selects everything, but lines logged afterwards should not join that selection; copying must give only what was there when it was selected. Also, after scrolling sideways to the end of a long line, a newly appended line should appear from its start, not cut off partway.

The log keeps growing while the operator works. It gets port-loss messages, journal failures and interrupted walks. A selection made with select-all probably ends exactly at the end of the document. If appending inserts at that point, the selection end can move with it, so the selection grows. I want the selection to stay on the text it covered, not be cleared. The test fills "a\nb\n", selects all, appends "c", and expects selectedText to still be "a\nb\n". Whatever AppendLine does to the cursor or selection still needs a look, so that the anchor and end stay where they were.

The second test covers horizontal scrolling. The test places the cursor at {0,0} on a 200-character line and presses End. It then checks that horizontalOffset is above zero. After "nowa" is appended, the offset must be 0. Without this, the newest line could be shown cut off partway. The reset should only happen on append, not on every repaint.